The header comments for startOfDay and localTime do not cover every case. Callers cannot tell what happens for years outside 1 to 9999, for a day a zone skipped entirely (a date-line move), for an unknown zone passed to localTime, or which calendar applies. Document the full contract so callers can rely on it.

The comment on startOfDay says it returns none only for a day that does not exist, like 2025-02-30, or for a zone that is not known. That leaves gaps. Years outside 1 to 9999, the span a "yyyy-MM-dd" text can name, also get none. So does a whole day a zone skipped when it moved across the date line, since such a day has no first instant. The calendar is probably assumed proleptic Gregorian but is never stated. The comment on localTime says nothing about an unknown zone, and the intended behaviour is that it reads as UTC rather than failing. I am widening these comments rather than changing the signatures. The implementation in the source file still needs a look, to confirm it really rejects years outside 1 to 9999, really returns none for a skipped date-line day and really falls back to UTC.

Tests should pin down each documented case. startOfDay should return none for year 0 and for year 10000, and a value for 0001-01-01 and 9999-12-31. It should return none for a day a zone skipped by moving across the date line. A day that begins in a gap should yield the first instant that exists on that day. localTime with an unknown zone should match localTime in UTC for the same instant.